The ShippedColorTables.InstalledBesideTheProgramsBinFolder test declares its expected folder on one line that runs past the project's formatting line length. The source should match the house formatting style, so formatter runs leave it alone and later diffs show real changes only.

This test builds a temporary prefix and computes `folder` from `fs::weakly_canonical` of the colortables path, with a trailing slash appended. It then expects that string from ShippedColorTableFolder, and paths built on it from ShippedColorTables and FindColorTable. The declaration fits on a single line only by running past the length the formatter wants. I want the wrapped form the formatter produces: break before the `=` and indent the continuation, the same way the `readable` declaration in PictureTiles::LayOut is being wrapped alongside this.

I could instead shorten the line, for example by pulling the canonical path into a separate local. That would change the shape of the test for no behavioural reason, so I am only rewrapping. The expression, the appended "/" and every expectation stay exactly as they are. The test should still pass unchanged, since its meaning does not move. No new test is needed. I leave the other lines in the test untouched.